The three presence helpers in this header, CasePresenceRows, CasesHolding and CasesHoldingEither, start with a capital letter, while other free helpers in the namespace (such as sortRows) start lowercase. They should be renamed to lowercase leading-letter form so the naming reads consistently, with no change in behaviour.

These helpers build and query per-number bitmask rows. CasePresenceRows sets bit c of number n's row when case window c holds n on one of the window's wheels. CasesHolding counts the cases holding n, and CasesHoldingEither counts those holding a or b. The ranking entry points RankSingleNumbers and RankNumberPairsEither keep their capitalised names. Those are the public operations. The three presence helpers are lower-level building blocks, and their capitals make them look like peers of the entry points. The internal sortRows already uses a lowercase start, so I'll bring the helpers into line with it and rename them to casePresenceRows, casesHolding and casesHoldingEither.

This is a pure rename, so the signatures and the bodies stay the same. I'll update the declarations here, the definitions in the implementation file, and the call sites inside RankSingleNumbers and RankNumberPairsEither. Any other callers, and any tests that use the old names, still need a search across the project, or the build will break. No new test is needed beyond the existing ranking tests compiling and passing with the same counts.